The stream fuzz targets now expect a short stream frame after their settings, but ravelin-fuzz-seeds still writes every display_run and analysis seed as the raw generated stream behind the settings. Those seeds no longer parse the way the targets read them, so the corpus stops reaching the whole listing. The seeds for display_run, analysis and idle should be framed the way the targets read them. Each chunk should be given only by its leading bytes, enough to cover the record tables and the first payloads, so that mutations stay cheap and land on the tables rather than on bulk payload.

Today every seed is built with fuzz::Framed(header, stream), which puts the settings bytes in front of the stream exactly as generated. That matched the targets while they took the rest of the input as the stream file. They now read a 5-byte frame first. Bytes 0-1 give a leading count n: 0 means the given bytes are the stream as it is, and n means each chunk's first n bytes. Bytes 2-4 give the last chunk's length modulo ChunkSize. A raw stream behind the settings would therefore have its first five bytes taken as a frame, and the seed would stand for a different stream from the one the generator made. The display_run, analysis and idle seeds need the new frame. The record_line seeds keep plain fuzz::Framed, since that target is framed by its own chunk-choosing header.

I could frame every stream with n = 0, which is trivially correct. But then each seed carries whole 128 KiB chunks of payload, and most mutations land where they change nothing a run does. The header's own description of the frame argues for giving a few KiB per chunk. So I will compute n per stream. I will walk the chunk starts, read the little-endian record count from each chunk's first two bytes, and take the largest RecordHeaderOffset(count) over the chunks. Then I add 2048 bytes so the first payloads, where the PES headers sit, come along. With that size the counts, the cut chunks, the tables and the early payloads stay as generated, and everything after is zero.

The edge cases are these. A count above MaxRecordCount is skipped. That is the oversize-table stream, and letting it drive the size would only hit the cap and hide what the honest chunks need. The loop only reads a count where a whole table offset fits, so a short trailing piece is not read past its end. The result is capped at 8 KiB, which also keeps the value well inside the 16-bit field. A full table may not fit in that; its remaining headers then read as zeros, which is acceptable for seeds. The floor is RecordTableOffset plus the payload allowance, so even an empty table gives a nonzero n and keeps the framed form.

FramedStream takes care of the last chunk. It writes the stream size modulo ChunkSize, so a realistic stream with a trailing partial chunk keeps its exact length, and a whole final chunk is written as 0. The targets also skip a stream longer than four chunks. The realistic stream has two media chunks and a partial tail, so it is probably within that limit, but I should check that no adversarial kind generates more.

While I am here, the idle seed regenerates RealisticStream() even though streams[0].second already holds that same stream and is what the display modes use. I will name it realistic once and use it for the display-mode seeds, the pipe walk and idle, all through one small Seed helper that wraps fuzz::Framed around fuzz::FramedStream.

A test should pin a few things for each generated kind. Reading a seed's stream part with TFramedStream::Read should succeed. Length() should equal the generated stream's size. Each chunk's given bytes should equal that chunk's original prefix, and the chosen n should be at most 8192 and should cover every in-range record table.